The copy-to tests keep their own private helper for reading a whole file back into a string, and the same job is probably done by hand in other test files too. Test code should use one shared way of reading back a file's contents, so these helpers stop drifting apart and being duplicated.

Right now this test file defines a local `slurp` next to `Hex`. It opens the path with `std::ifstream` in binary mode and returns everything via `istreambuf_iterator`. The copy helper in `CopyToTest` calls it after flushing and closing the output and input handles. That helper works fine. It is just one more copy of a routine that belongs in the shared test-support code, where other tests can reach it. So I drop the local `slurp` and call the shared `read_text` from `tests/support/test_files.h` instead, adding that header to the set of support headers the file pulls in.

Before doing this I need to check that `read_text` opens the file in binary mode and does no newline translation or trimming. The copied data may be arbitrary bytes, and the comparisons depend on exact content. I also need to check how `read_text` behaves on a missing file. It should return empty, as `slurp` did, or else fail clearly. The existing CopyTo expectations should pass unchanged. The `<fstream>` include may now be unnecessary, but I should confirm that before removing it.